Some behaviours are checked by hand-built steps at the end of larger C++ tests. One is the error for a script whose braces do not match: `#select3` followed by `one two three` with no braces. These checks should become golden script cases that state the boxes and state outright. Each C++ test should then cover only its one subject, so a failure points at a single behaviour.

The choice-layout test in Menus loads the choices with "/one/two/three}" and checks the room message. It then calls Restart() and loads "#select3 one two three", a script with no braces. For that second script it expects the "サーチＥＮＤ。{ }の対応が変？かも･･･（謎）" Error box, halt_run at 1, select_run at 0 and select_normal null. That second half is a separate behaviour packed into the same test. The golden runner now plays each @case in a fresh folder and compares @box and @state lines, so the missing-brace script fits there as a menus.golden case, with its box and the three state members as tokens.

I drop the Restart() half and rename the test ChoiceLayoutAndRoomTest. I leave a comment pointing at golden/menus.golden so the coverage is not lost from view. The Waits and Stepper tests get the same treatment in their own files. The golden case has to load the script on its own, not after the room-test script, because a fresh game shows the brace error without leftover state. It should pin the single Error box and halt_run 1, select_run 0, select_normal null.